A dynamically loaded dialogs library carries its own copy of the settings layer. When it installs its message-box words, it overwrites the hook the host program set, so the standard boxes stop using the program's words. The program's hook should win, and the library should supply words only where the program installed none.

Today the message-box words live in one atomic hook, wordsHook. SetMessageBoxWordsHook replaces it unconditionally through exchange and returns the old one. When the library loads, it probably calls that setter for its own settings copy, so whatever the program put there is lost. The standard box then reads the language through the library instead of through the program's single reading. I could have the library save the returned hook and put it back, but that still swaps the program's hook out and races with the program. What I want is an install that happens only when the slot is empty. A compare_exchange_strong from nullptr does that atomically and reports whether it took effect. I will declare it beside SetMessageBoxWordsHook in the header.

The library's install path still needs a look so that it switches to the new call. A test should load the library, install a program hook, and show a box. It should check that the program's hook is still in place afterwards. With no program hook installed, a second box should leave a non-null hook that is not the program's. The test must clear that hook before the library can unload.